The overall progress of a command is counted in a separate shared counter and then copied into the operation's progress. When several workers compress or decode at the same time, the reported overall count can lag or jump. Every reader should count its bytes straight into the operation's one overall progress, from whatever thread it runs on, so the figure stays coherent.

Today CodecIO keeps an OverallProgress of its own unless ShareOverall points it at another. ReadSource does a fetch_add on SharedOverall->Done, then calls SetOverall with that sum and a relaxed load of Total. ArchiveUpdate adjusts Codec->Io.Overall().Total and .Done directly, and EntryCompressor is handed the same object. So there are two counts: the shared struct and ProgressCounters. A worker that stores its snapshot can overwrite a newer value stored by another thread, so the overall figure can go backwards. I want ProgressCounters itself to be the only accumulator.

I'll add AddOverallDone and AddOverallTotal. Each uses a relaxed fetch_add on OverallDone or OverallTotal, and each clears OverallFromFiles, because these counts do not come from per-file planning the way PlanOverall's do. Negative arguments must work: a file that fails to open takes its size back out of the total, and StoreInstead takes back the bytes it already read before reading the file again. In ArchiveUpdate, SetUpCodec starts from SetOverall(0, ProgressTotal) and adds DecodeTotal when repacking. CodecIO, EntryCompressor and their tests stop passing OverallProgress around. The tests should check that OverallDone sums both compressors' reads to 800000 while a sampler thread reads it, and that it becomes nonzero while a worker is running.